The shared test header for the Borland scheme defines the case tables, but each test file has to declare its own parameterised fixture for them and write its own way of printing result words. Failures print result words as plain decimal, which is hard to read against the field layout. I want the common fixtures and readable hex output to live in the shared header, so every Borland test file can use them the same way.

Right now the header has `borland_decode`, the constants and builders for result words, and the two case structs `BorlandCase` and `BorlandRejected`, each with a stream operator. It does not include gtest, so any test file that wants a table-driven test has to declare its own `TestWithParam` fixture over these structs. That fixture is probably duplicated, or named differently, in each file. The result word is a `uint32_t` that is assembled from fields, so a mismatch printed in decimal tells a reader very little.

My plan is to include gtest in the header and declare `BorlandDecodes` over `BorlandCase` and `BorlandRejects` over `BorlandRejected`. The fixtures belong next to the structs they parameterise, not repeated in every file. I also add an inline `hex` helper that formats a word as "0x%08x" through `snprintf`, which needs `<cstdio>`. A 16-byte buffer is enough for ten characters plus the terminator. I chose a free function over another stream operator on `uint32_t` because overloading for a built-in type would leak into every comparison in the tests. Test files that declare their own fixtures of the same names will clash, so they still need a look and their local copies should go. A test should check that `hex` gives a zero-padded eight-digit form, for example `hex(kBorland)`.